The chart only half works. Choosing the Month or Year view from the menu does nothing. Redrawing only clears the chart and its X-axis titles and never plots the tests or writes the titles. Moving the chart cursor is ignored. Users should be able to switch between Day/Week, Month and Year and see their tests plotted, with titles and a summary, for whatever date range the cursor selects.

Right now Mois_Sem clears the graph when Graphique_Actif is 1, clears the X-axis titles and resets Date_Graphique, and then stops. Menu_Sem_Click sets the checks, partitions for View::DayWeek, calls Re_Executer and sets the titles. Curseur_Change is empty, and Menu_Mois and Menu_Annee have no click handler. The plotting, titles and summary steps are fairly large and need a lot of the window's state: the table, units, the unit setting, the language, the frame and chart, the date, time and result labels, Information, Bout_Auj, the cursor, Date_Graphique, Position_Test, Index_Note, the clock and locale, plus the current view. So I'll put them in a separate ChartPlot. It is built from a ChartWindow of references and a lambda that returns current_view(). I'd rather do that than make the form even bigger.

Because plot_ holds references to members, I declare it last so the things it refers to are built before it. In the header I declare Menu_Mois_Click, Menu_Annee_Click and Choix_Annee next to Mois_Sem and Curseur_Change, and I wire the two menus. Reset also has to zero the plot counters, and the cursor minimum goes through cursor_minimum(). Tests should check the view switches, the plotting at the cursor minimum and at today, and that moves made by the program itself (Graphique_Actif at 0) are still not acted on.